Our encrypting VFS reads pages ahead in runs, on the assumption that while a connection holds its shared lock, nobody else changes the file. A write-ahead log breaks that assumption, because a connection then keeps its shared lock while others commit. Today the VFS refuses the log file whenever SQLite asks for one, and does nothing else, so any read-ahead already held, or fetched later, for that store could serve stale pages. Once SQLite has asked for a write-ahead log of a store, that store should serve every page from the file and never from read-ahead.

Right now `VfsOpen` returns `SQLITE_CANTOPEN` for any `SQLITE_OPEN_WAL` request and leaves the main database file alone. In `ReadOnePage`, read-ahead happens when a forward or backward run is detected, giving a positive `runPages`, and `lockLevel` is at least `SQLITE_LOCK_SHARED`. Holding a shared lock is taken to mean the file is stable. That holds for rollback journals. It does not hold for a write-ahead log, where readers keep the shared lock across other connections' commits. This VFS has no shared memory, so SQLite asks for a log only in exclusive locking mode. Even then, the request is the moment to stop trusting the lock.

My plan is to record the request on the `CipherFile` of the store itself, as a `logAsked` flag that is never cleared. `ReadOnePage` will then count read-ahead as allowed only when the flag is unset, on top of its existing run and lock conditions. I will still refuse the log, so behaviour for callers does not change. I considered going by journal mode or lock state instead, but the VFS never sees the journal mode, and the log open is the one hook it does see. To find the store, I use `sqlite3_database_file_object(name)`. The name can be null, and the object it returns may belong to another VFS, so I only touch it if its `pMethods` is our `kMethods`. Any pages already read ahead must go too, so I call `DropReadAhead` at that point.

A test should open an encrypted store, switch to exclusive locking mode, and request WAL journal mode. It should check that the request is still refused, that sequential reads afterwards hit the file page by page, and that data stays correct if the file changes underneath. A second check should cover a null or foreign name, which must leave everything as it was.